The seed generator still calls the payload encoder through the old bool-and-reason-string interface. The encoder is moving to returning the payload directly and throwing on failure. The seed tool needs to follow so it keeps building and still reports which seed failed to encode, and why.

Right now make_fuzz_seeds builds one archive per seed and calls EncodePayload with an out vector and a reason string. On a false return it prints "cannot encode seed %zu: %s" with the reason and exits with 1. The encoder now returns the payload and signals failure with a ToolError exception, the shared error type that the other callers (the fuzz targets and the tests) also catch. So the four-argument call will no longer compile. I'll assign the returned vector inside a try block and catch ToolError by const reference.

The message format and the early return 1 stay exactly as they are. Only the source of the text changes, from reason.c_str() to error.what(). I need to add the tool_error.h include. I'll catch only ToolError rather than everything, to match the other callers, so an unexpected exception still surfaces instead of being labelled an encoding failure. There's no test for this tool itself. The useful check is that seeds are still written and that the exit code is nonzero when encoding fails.